The script loader still swaps the global data file and spectrum analyser in and out by hand while it reads scripts from an archive. The live program and the offline renderer now build everything through the production, so this loader is the odd one out. Script loading should follow the same route, with the archive and the caller's analyser serving only this read, and no pictures or parts set up.

Right now `LoadScripts` wraps its `MemberArchive` and the caller's `SpectrumAnalyser` in a local `ScopedGlobals` guard. That guard saves the old `dataFile` and `analyser` globals, installs the new ones for the read, and puts the old ones back when it goes out of scope. The main program and `OfflineRenderer` no longer touch those globals themselves; they hand a `ProductionSetup` to `Production` and let it own start-up and teardown. Keeping a separate hand-rolled swap here means two paths that must agree on which globals exist and how they are restored. I would rather drop the guard and build a `Production` from a setup that carries the in-memory archive and the analyser, with pictures and parts turned off. A script load only needs the archive and somewhere for the bands to go.

The object is a local, so its lifetime covers the whole loop over members, just as the guard's did. I still need to confirm that `Production` puts back the previous archive and analyser when it is destroyed, the way the guard did. That matters most when the caller already has a production running. I also need to check that it works with no music source and without an archive path when given an archive pointer. A test should load scripts while another archive and analyser are installed, then check that both are restored afterwards and that the scripts' bands reached the analyser that was passed in.